The four summary captions (system, platform, administrator rights, UAC) are built in two places: once for the selection window and again, by hand, when the command-line path writes a report. If the wording drifts between them, reports stop matching the window's. There should be one source for the captions, built from values already probed. Separately, the trivial `SaOpcje` helper is unused clutter and should go.

Today `PodpisyPodsumowania(Platforma&)` calls NazwaSystemu, OpisPlatformy, CzyAdministrator and StanUac itself and formats the captions. `WykonajPolecenie` already calls those same probes to fill the `Kontekst` fields system, platforma, administrator and uac. It then repeats the caption formatting inline into `k.podsumowanie`. I can't reuse the existing function there without probing the platform a second time. So I'm changing the signature to take the four already-probed values: system, platform text, the administrator flag and the UAC state. The command-line path then passes its Kontekst fields when building `naglowek.podsumowanie`, and `Kontekst::podsumowanie` goes away. I'm also dropping `SaOpcje`, which only returned `!argumenty.empty()`.

Every caller of the old signature has to change. The window code still needs a look. The BezOkna test now calls the probes itself and passes the results in. That test should keep pinning down that the report written without the window matches the one built with the shared captions, so any wording drift shows up there.